Removing an element through the undo-aware removal entry point is not actually recorded for most items. Only non-generated spanners go into the history. Everything else is detached from its parent directly, so undo cannot bring it back. The removeLinked flag is ignored, so linked copies in parts stay behind. Segments that the removal leaves empty also stay behind, and removing a measure repeat leaves the repeat-count markers on its measures. Removal should be fully undoable, like addition. It should honour linked copies when asked, tidy up emptied segments, and let one undo restore everything.

Today undoRemoveElement records a RemoveElement only for non-generated spanners. Every other element is removed straight from its parent through EngravingItem::remove, with no undo record. A comment there says callers still own what they take out, which was a stopgap. doUndoRemoveElement, the per-score primitive, calls back into undoRemoveElement with false for non-generated items. So the two functions lean on each other, and neither records anything except for spanners. The higher-level removal operations I want to build on this (measures, track ranges, tuplets, time signatures) need every removal recorded, or undo cannot restore the music.

I will make doUndoRemoveElement the leaf. Generated items still go through removeElement, and everything else gets undo(new RemoveElement(el)). undoRemoveElement becomes the orchestrator. It walks the element's link list, or the element alone when it has no links. It skips copies other than the element itself unless removeLinked is set, and skips objects that are not engraving items or have no score. For each remaining copy it calls its own score's doUndoRemoveElement. This mirrors how undoAddElement treats linked staves, and it avoids duplicating the bookkeeping RemoveElement already does.

Some edge cases shape the order of work. Outside an active macro a removed item may be freed at once. So anything needed afterwards has to be read first: the parent of each copy, and, for a measure repeat, its first measure of the group, its measure count and its staff index. I also snapshot the link list before the loop, because removal changes it. When a kept item, generated or inside an active macro, was parented to a System, I clear its parent so it does not dangle.

After the copies are gone, I reset the measure-repeat count to 0 on each measure of the group with undoChangeMeasureRepeatCount. I also collect, without duplicates, the segments that parented the removed copies and call checkEmpty on each. An emptied header or trailer segment keeps its place and is only disabled. Any other emptied segment is itself removed through doUndoRemoveElement, so undo restores it. removeChordRest elsewhere needs the same care: read the beam and links before removing, skip copies with no score, and take each copy's own segment rather than the original's.

Tests should check the following. With removeLinked true the linked copy goes, and with false it stays. A plain emptied segment is removed, while a header segment is only disabled. One undo of the closed macro restores the element, its copies and the segment.